Every picture decoder (BMP, PCX, JPEG, Targa) shows its own refusal message box, with the caption "Error" and a warning icon. The BMP and PCX decoders each keep a private copy of the same helper for this. The behaviour should stay the same, with one shared way to report a decoder failure, so the loaders cannot drift apart.

Today the Targa branch of loadPicture builds a std::string from targaErrorText(error), cuts it to 64 characters, calls showMessage with caption "Error" and MessageIcon::Warning, and returns false. The JPEG convert and decodeJpeg paths do the same thing by hand. The BMP and PCX files each define an identical static refuse() in an anonymous namespace. I will put one non-static helper in this file, next to pictureFormatOf, and declare it in the shared loader header beside decodeTarga. The other decoders then call it instead of their local copies, and the BMP and PCX files probably no longer need the message_box include.

For Targa I pass the temporary's c_str() straight into the helper. That is fine because the temporary lives until the full expression ends, and the helper only reads the text before it returns. The 64-character cut stays as it is. A test should check that each failure path still returns false and shows the same text with the same caption and icon.